The member form source doesn't match the project's formatting rules. The busy_button include sits out of alphabetical order, and one beneficiary-grid call runs past the column limit. Bring the file in line with the formatter so it stays clean. Keep behaviour unchanged.

In MemberFormScreen, the include block is alphabetical except for "ui/components/busy_button.h". It comes after date_field.h and form_field.h, so it breaks the formatter's include sorting. In buildForm, the benGrid->addWidget call for the "Relationship to Member" field puts the row and column arguments on one continuation line that goes past the column limit. I'll move the include up between app_text_box.h and date_field.h. I'll let the formatter wrap that call so the column argument 0 lands on its own line. It looks odd, but it's what the tool produces, and matching the tool beats hand-tuning.

This is part of a wider reformatting pass over the screens and components, so I'm only touching whitespace and include order here. Grid positions, labels and parent widgets all stay as they are. No behavioural test applies. The real check is that the formatter reports nothing for this file and the build still compiles.